When a download fails, the retry page shows only a generic failure. It does not say whether the file was missing on the mirrors, the disk write failed, or the network was unreachable. The download side should keep what it learned while failing: each mirror's curl and HTTP answer, and any file-system error. Setup can then tell the user a likely cause and let them act on it.

In RunConnection, a transfer settles through ItemProgress::Settle. When it ends in ItemState::Fail with item.current <= item.end while the session is running, the url is benched, but the curl code and the server's response code are dropped. WritePending logs a failed WriteAt and fails the download with kDownloadExeError, but the errno behind it is lost. The session now holds a failure-facts log with its own lock, and the probe and launch code already feed it. The connection pool has to report its two failure points as well. I record the answer only when the code is not CURLE_OK, the state is Fail and the session is still running. That keeps a stop or a normal finish from counting as a mirror fault. I take the code from item.result and the status from connection->transfer->ResponseCode().

For the write path, errno has to be read right after WriteAt returns. The lock and anything else that runs before the log can overwrite it. So I copy it into a local before taking session_.mutex, and I record it only when the result is Failed. The log probably locks on its own, so calling it while session_.mutex is held should be fine, but its lock order needs a check. A test should pin down that a 404 from a mirror becomes a recorded answer, and that a failed write leaves its errno behind.